When tarvik-cli is given a bad command line, its error output should be consistent and specific. The message should name the offending command, option or argument, except that it must never echo a password. The tool should also answer --version.

Today, when cli::parseOptions fails, main calls cli::diagnose on the streams and then prints the whole usageText to stderr before returning the Usage exit code. The parser's messages are also vague. They say "unknown command", "unexpected" or "argument 6" instead of naming the offending argument. I want a shared cmdline::usageError from cli/CommandLine.h to report the failure under the program name "tarvik-cli" with the Usage exit code, so that the tools format usage errors the same way. main still returns cli::exitCode(cli::Outcome::Usage) after the call. I probably need to check whether usageError exits on its own, because if it does, that return is never reached. I have to convert the QString error with toStdString, since the shared helper takes std::string.

Alongside this, the parser needs a Version command whose output comes from cmdline::version() in runCommand, and its messages need to become more specific. They should quote the unknown option or command, reject an option placed before the command, and say "check takes no option ...". The tests should pin down those texts. They should also check that a password passed on the command line, or a value joined to a mistyped option such as --pasword=s3cr!, is never echoed back. --trace and --version should be accepted after any command.